Two gaps when reading Project Gutenberg e-texts and other books. The first is that the Gutenberg header and licence show up as ordinary pages, in find, and in the contents. There should be an option to skip them, and the title page should take its title and author from the header. The second is that a book moved or renamed on disk loses its reading position and bookmarks. Its record should follow the file.

Today the book loader reads the file's bytes, converts them to text, drops the bytes, and stores RawText. No Gutenberg frame and no file identity are kept on the Book. I need both, and the loader is where they are born. The fingerprint has to come from the raw bytes as read, so I compute FileFingerprint before ConvertToText and before the bytes are swapped away. Hashing the converted text would not do, because it depends on the encoding and import options. The frame comes from RawText after conversion, through FindGutenbergFrame.

Joined books are a special case. When count is not 1 or AppendMode is on, the text is several files glued together. A single frame means nothing there, and one fingerprint would not identify any one file. So in that case I store an empty GutenbergFrame and an empty Fingerprint. FrameSkipped always resets to false, so that prepareWorkText decides afresh whether to cut the frame. closeBook must also clear Frame and Fingerprint, so a stale header never feeds the next title page and a stale fingerprint never reaches writeBookRecord. Save As and the records part already handle their side. Tests should check that a single Gutenberg file gets a frame and a non-empty fingerprint, that joined or appended books get neither, and that both are empty after closing.